The --sync option takes the sync editor's address, but nothing reads its text consistently into a host and a port. The option should accept "[HOST][:PORT]". The host should fall back to 127.0.0.1 and the port to the editor's usual 1338. An IPv6 address should go in brackets, as in "[::1]:1338". A missing, non-numeric or out-of-range port should be rejected with a message that quotes what the user typed, so a typo fails clearly instead of connecting somewhere wrong.

Today SyncClient::start takes a host and a uint16_t port that are already split, and the header's usage notes go straight from setting callbacks to start(host, port). Nothing in this header turns --sync's string into those two values. I want one free function next to SyncClient, parseSyncAddress(text, &host, &port, &error), that returns 0 or 1 like start does. It should fill host and port from SyncClient::kDefaultPort and 127.0.0.1 when either part is missing. A free function keeps start unchanged and is easy to test without a socket. The usage notes and the overview line need to mention the parse step before start.

The awkward case is IPv6. A plain rfind(':') would cut "::1" apart, so a leading '[' has to be handled on its own: look for ']'. Reject text with no ']' or with anything after it other than ':'. A bracket with no colon after it keeps the default port. Otherwise I split at the last colon. The port must be 1 to 5 digits and then 1..65535, so "host:", "host:0", "host:65536" and "host:12ab" all fail. Checking digits before calling stoul avoids its exceptions. Every error starts with "--sync " plus the text. The test should pin the good cases ("", "studio", ":1400", "10.0.0.2:9", "[::1]:1338", "[::1]") and the bad ones, including "[::1" and "[::1]x". The call site that reads --sync probably needs a look so that it uses this function.